The first message pair in the missing-driver-library failure text (kNoLibrary) sits on one long line that runs past the project's line-length limit. It should be wrapped to match the neighbouring entries, so that the formatting check passes and the text table stays easy to read.

The FailureTexts constants hold pairs of Czech and English messages. In most entries, such as the first pair of kInUse and the multi-line second pair of kNoLibrary, the elements are wrapped so that each line stays within the width. The first pair of kNoLibrary is the exception: its Czech string, the comma and the English string are all crammed onto one line, which is probably over the column limit the formatter enforces. The fix is to break that pair after the Czech string and put the English string on its own line, indented by one extra space to line up inside the brace, the way the neighbouring entries continue.

The string contents, including the {port} placeholder, stay exactly the same, so the change affects layout only. Nothing else needs updating. No behavioural test applies. At most, the formatter check should pass, and any existing test that compares the rendered "cannot open {port}: a driver library is missing" text should still pass unchanged.